Double-clicking the "since" slider in the pod list to type a value goes wrong: the first click jumps the slider to wherever the pointer is, and the entry opens on that accidental value. The entry should open on the value from before the double click. Closing it without typing should keep that value too.

The slider acts on a press. The first press of a double click moves `since_seconds` to the value under the pointer. The second click is then seen as a double click and opens the text entry. That entry probably starts from the value as it is by then, so the user's old setting (30m, 1800 seconds, in the fixture) is already lost. Nobody meant that press to change anything, and one stray click near the left end can silently change the time range.

Blocking the first press would make single-click dragging feel broken. So I want to remember the value from before the press that starts a click. When the second click turns out to be a double click, I put that value back and open the entry on it. Clicking away from the entry with nothing typed should then leave the restored value alone. The test needs to show three things. The first press really does move the value away from 1800. After the double click the value is 1800 again. It is still 1800 after an outside click closes the entry.